When the passenger saves settings or personal data and the write fails, for example because the disk is full or the folder is read-only, nothing tells them. The old values quietly stay. The passenger should see a clear message in both Romanian and English so they know the save did not happen and can check their disk space.

This file holds the bilingual message pairs as TextPair constants, each with a Romanian and an English u"" literal, for example NoInternet and NameTooShort. Right now no pair covers a failed save. Whatever code writes the settings and personal files therefore has nothing to show the passenger when that write fails. I'll add one pair for settings and one for personal data, because the user-facing meaning differs. Both suggest checking free disk space, since that is the likeliest cause. The comment above them will say the previous values are kept.

The window is being reworked to use ClientServices and separate SettingsController and PersonalController pieces, so the wiring probably belongs there. Someone still needs to confirm that those controllers find out when a write fails and show these texts through the existing info-display path. A test should make the write fail, for example by pointing at a read-only location. It should then check that the matching message appears in the active language and that the stored values stay as they were.